Deleting many rows in order from an outline view's tree is slow because the time grows with the square of the row count. Each removal leaves every later sibling with a stale position, and the next lookup renumbers all of them again. Bulk deletes should take roughly linear time. A child's reported index within its parent must stay correct through any mix of insertions and removals.

Today `removeChild` only lowers `fStaleFrom` to the removed position. The next `indexInParent` on a later sibling then calls `renumberFrom` from there to the end. When rows are deleted in order near the front, every deletion renumbers nearly the whole child list. Dropping the cached `fIndex` and searching linearly would not help, because each lookup would still cost O(n). Instead, when the children are fully numbered, I record each removal as a shift in a sorted list on the parent (`fShifts`). Each entry says that from a given old index on, cached indexes move by some amount. A removal adds -1 at the removed node's cached index + 1, merges with an entry already at that key, and decrements every later entry. `indexInParent` then applies the shift found by binary search. If the computed slot does not hold the node, it still falls back to a full renumber. When the list is only partly numbered, a removal keeps the old `fStaleFrom` behaviour. An insertion or a renumber clears the shifts by numbering from 0, so the two schemes never mix.

The test drives one parent through a few thousand random steps. Insertions happen at arbitrary positions and at the end. Removals come in runs at small positions and also at random positions. After each step it probes a few nodes against a mirror vector, and at the end it checks every node.